Reads currently re-parse a node's raw address text every time. The load already reads that text into a typed device address, so reads should use that result. A node that was never read at load should fail clearly instead of being guessed at. This bench program then needs to set its node addresses the way a load does.

Today the Modbus bench copies "400001" straight into node.address. For the FLOAT32 pair it copies "400004:FLOAT32" into the address and then calls readValueType to split off the type. The config parser now reads each node with readNodeAddress and the source type, and fills node.device. The reads take that device address, not the text, so a node with only raw text in address names nothing. The tests show this: such a read fails with "out of range". If I left the bench alone, its nodes would never be read, and every read would fail.

I use the test-support setAddress helper with "modbus" as the protocol, as the other tests do. For the pair it replaces both the copy and readValueType in one call, and it still reports the reason on failure, so the error print stays. The plain node gets the same call and ignores the result. A run should show the bench still reads register 400001 and the FLOAT32 level at 400004.